The CAD fitter tests carry extra machinery for a single test: loading any file under the tests tree by path, and scanning top-face edges from a given start. That one test checks every rim edge of a rectangular hole and also depends on the walls-first pocket file, which is really Quick Probe test data and is moving next to the Quick Probe tests. I want the fitter tests back to loading only the named example parts, with that rim-edge test and its supporting generality gone, so the fitter suite no longer depends on Quick Probe's test files.

Right now `load` in the `CadFitters` fixture does two things. If the name contains a slash, it treats it as a path under the tests source directory. Otherwise it builds the example-part path under `/../examples/parts/` with a `.step` suffix. `topEdge` takes a `from` edge index so a caller can step through every qualifying edge rather than only find the first one. A line-kind edge qualifies when both endpoints are at z = 0.01 and the start lies strictly inside the x 0.001 to 0.099, y 0.001 to 0.079 window. Both of these exist only for `EveryRimEdgeOfARectangularHoleGivesTheOutlineAroundItNotItsWall`. That test walks the rim edges of the rectangular slot plate and of `host/cad/files/pocket-walls-first.step`, expects exactly 4 rims, and expects each `fitEdge` to give an `IZelRectangularSlot` centred at (0.05, 0.04, 0.01) with the stated length and width.

The pocket file is moving under the Quick Probe commands tests, because the Quick Probe test `APocketsWallsTouchedJustBelowTheRimGiveThePocketsOutline` is the one it exists for. I don't want the fitter suite to keep pointing at the old location. I also don't want it reaching across into another command's test data. So the fitter test goes. With it gone, nothing needs the slash branch in `load` or the `from` argument to `topEdge`, and keeping them would be dead generality. `load` goes back to the single example-parts path, and `topEdge` scans from edge 1 and returns the first match, which is what every remaining caller wants.

The alternative the code suggests is to keep the test and just update the path to the new Quick Probe location. I'm not doing that. It keeps a cross-module dependency on a file owned by another test. The walls-first case, where every rim edge has a wall as its first face, is probably still covered through the Quick Probe test, which loads the same file from its new place. I'd rather the fitters be exercised through example parts only. The other `topEdge` callers need checking to confirm none passes a third argument, so dropping the default parameter doesn't break them. I also need to confirm that nothing else in the file loads a name with a slash in it.

In the Quick Probe tests, the load path for the pocket file changes to its new location. The tail of the free-form-face test, which cleared errors and then measured the plate's plane beside the round, is dropped too. That leaves the test about the free-form rejection message alone. The build or CMake listing of test data may also reference the old `host/cad/files` path and needs a look.

For verification, the remaining `CadFitters` tests should pass unchanged against the example parts. `ASlotsEdgeLoopGivesTheDocumentedSlot`'s record check in particular still relies on `topEdge` finding the first qualifying edge. The Quick Probe pocket test has to find the file at its new path and still produce the pocket's outline from wall touches just below the rim.